If a movie attached to the time slider is deleted while still attached, the slider keeps a stale reference and can touch the freed movie when it next draws or handles a key. The slider should forget a movie that goes away, so that drawing and arrow-key presses do nothing harmful afterwards.

Today the test deletes mMovie and straight away attaches a new one, so nothing checks what the slider does with the old pointer in between. Draw and HandleKeyPress probably reach through the attached CMovie for its duration and current time. If the movie is gone, that is a use-after-free. The movie view has the same hazard, so the fix there should follow the same pattern: the movie tells whatever is attached to it when it dies, and the attachment is cleared. I prefer that to having each caller remember to detach first. Callers forget, and documents can close a movie in more than one way.

The test should delete the movie while it is attached, then call Draw(nullptr) and expect HandleKeyPress(Key(29)) to return false, since with no movie the key is not handled. Attaching a fresh movie afterwards must still work. That checks the slider cleared its reference instead of getting into a bad state.